The session test fixture keeps its empty application bundle at one fixed path under the system temp directory. Two test runs on the same machine, whether parallel jobs or different users, share that folder, so one run can delete or recreate it while another is using it, and the tests fail intermittently. Each run, and each fixture instance, should get a folder of its own.

Right now the fixture builds emptyBundle_ as temp_directory_path() joined with the constant name "corvane-tests-empty-bundle". SetUp calls remove_all and create_directories on that path, then passes it to platform::SetApplicationBundleResourcesForTests. TearDown calls remove_all again. Because the name never changes, any two processes running these tests race on the same directory: one run's TearDown can remove the folder while another is mid-test, and one run's SetUp can wipe it under the other. I could add the process id to the name, but that still leaves cleanup spread between SetUp and TearDown, and a crash leaves stale folders behind. I'd rather have a small owning type that makes a unique folder when it is constructed and deletes it when it is destroyed. So I'll use ScratchFolder from support/scratch_folder.h as the member. That lets me drop the manual filesystem calls and the <filesystem> include from this file.

Creation can fail, so SetUp should ASSERT_FALSE on Path().empty(), with a clear message, before handing the path to the platform. It should not pass an empty string along silently. TearDown still resets the bundle resources to "" before the folder goes away, and the member is destroyed only after TearDown returns, so the ordering holds. I still need to check that ScratchFolder really produces a distinct, existing, empty directory for each instance. A test should confirm that two instances get different paths and that each is removed on destruction.